When the project rename card opens, the name field gets focus but its existing text isn't selected. Typing appends to the old name ("Keys" becomes "Keys?c") instead of replacing it. The current name should come up selected so typing replaces it, as with the card's other fields.

Today TNewProjectForm::FormShow calls NameEdit->setFocus() directly, which only puts the caret in the field. The form already has FocusField(QLineEdit*), and judging by the new comment it focuses a field and selects its content, so the fix is to route FormShow through it instead of adding separate selectAll logic. That keeps one place deciding how a field gets focused. Whether FocusField does more than focus and select, or touches other state when called before the form is fully shown, still needs a look.

The existing test hid the problem: it called NameEdit->setFocus() itself before typing. Now it should not set focus at all. It should assert that QApplication::focusWidget() is NameEdit and that selectedText() is "Keys" right after the modal opens. After typing "?c" the field should read "?c", not "Keys?c". The invalid-name checks stay the same: IsNameValid is false, the card stays up on Return, and the project keeps the name "Keys".